Several layers keep their own copies of small text and path helpers. The JSON object reader, for example, has a private ASCII case-insensitive key comparison. Option-key matching should use one shared, documented case-folding rule from the toolkit, so every layer folds names the same way and the duplicates can go.

In the JSON object reader, ObjectReader::Find walks the object and accepts a member whose name equals the key exactly or matches it case-insensitively. For the second check it uses a file-local EqualFold. That helper folds only ASCII 'A'..'Z' by adding 32 and compares every other byte exactly, which is the same behaviour the toolkit text header now documents for EqualFoldASCII. The toolkit header is being reworked to offer ASCII-only case helpers plus a whitespace trimmer, and the agent's private cleanPath is moving into the toolkit too. So the sensible step is to include the toolkit text header, call toolkit::EqualFoldASCII, and delete the local copy, rather than keeping or tweaking a second definition.

Matching behaviour has to stay the same. An exact match still wins, keys of different length never match, and non-ASCII bytes are not folded. The tests should pin these points: "Name" matches "name", "NAME" matches "name", a key one byte longer is rejected, and a UTF-8 key that differs only in the case of a non-ASCII letter is not folded. Other callers of the old ToLower and ToUpper names probably need a look for the renamed versions.